The test that restores a declaration over an existing one, where the rural activity is only in Brazil, does not check that the restore preserves the return exactly. It only compares XML exports taken before and after, and it only looks for the bare CPF in the listing. The test should confirm that the restored return produces the very same backup file it came from, byte for byte. It should also confirm that the listing shows the formatted CPF together with the taxpayer's name.

Right now the test copies the return to the folder, exports XML to "antes.xml", and restores with --substituir. It then checks that "listar" contains kCpf, exports "depois.xml", and compares the two XML files. That is an indirect comparison. Any difference that the XML export drops or normalises would go unnoticed, and the listing check passes as long as the raw CPF appears anywhere. The backup file is the artifact the user actually round-trips, so it makes a stronger oracle. I read the .dbk written by "copia" before restoring. After the restore, I run "copia" again with --sim over the same folder so it overwrites without prompting. Then I require the new file to equal the saved contents exactly.

I also tighten the listing assertion to "123.456.789-09\tJOSE DA SILVA". That pins both the formatting and the name that came back from the file. This probably relies on "copia" being deterministic, with no timestamps or ordering noise. If the new equality fails, that still needs a look in the copy path. The exporter's output no longer matters to this test.